When an enemy's fighting-style file cannot be used, the enemy silently ends up with no behaviours or only some of them. It then stands still or fights wrongly, and nothing says why. This happens when the file does not open, when it has no line for the model, or when the model's line is cut short. Each of these cases should be reported to the player as an unloadable file every time the style is read. A whole, valid line should stay silent.

Today LoadFightingStyle returns 0 quietly when the loader cannot open the file. It returns 0 just as quietly when the block has no line matching the upper-cased model name. When it finds the line, it reads flags until kStyleFlagCount or until StyleLineEnds says the line is over. A short line just leaves the missing flags off and still returns 1. All three cases cripple the enemy, and none of them is reported. Other loaders are now telling the player about files they cannot read, and this one should do the same through QxTellUnloadableFile, which means including qx_unloadable.h.

I keep the return values as they are, so callers behave the same. For the short-line case, I hoist the loop counter out of the for statement. If the counter has not passed kStyleFlagCount when the loop stops, the line ended early, and I tell the file but still return 1 with the flags that were read. The no-match path tells the file before returning 0. A missing file is unloadable here, not merely missing, because no caller can do without it. I don't use a tell-once guard, because the report should repeat each time the file is read.

A test should capture message boxes and check that the text reads "Error to load Creature\Battle\Ai.txt!" in four cases: a missing file, a short line, an absent model, and a file truncated mid-line. It should also check that a complete line produces no box.